There is no test for a signed PE whose PKCS#7 holds two signer infos that are each valid on their own. Such a file has no single signer to vouch for it, so verification should refuse it. A test should check that it fails with "The signature must have exactly one signer".

The countersignature tests already edit a signed PE32 with OpenSSL. They read the PKCS#7 out of the certificate table, change it, and rebuild the table in AddCountersignature. A file with two signers needs the same read and rebuild, but a different edit. So I split reading the signature and picking the first signer info into small helpers, ReadSignature and FirstSigner. Then I add AddSecondSigner, which duplicates the first signer info with ASN1_item_dup and pushes the copy onto the signer stack. The header gets a broader name, pkcs7_edits.h instead of countersign_fixture.h, and the include changes with it.

An exact copy of the signer is the clearest case. Each signer checks out alone, so a refusal can only come from the count. The new test writes two-signers.exe from valid.exe and expects a nonzero result. It also expects the exact text "The signature must have exactly one signer\r\n". Whether the verifier already emits that message still needs a look.